When the convert command rejects an input file and exits with status 3, stderr only says "Δεν είναι έγκυρο αρχείο". It gives no file, no line and no reason. The user needs to know which line is wrong and why, for example that line 1 has 9 characters where the command accepts lines of 64 or 112.

Today an invalid leica-tc600 file makes korvath exit with 3 and print a single line, "korvath: Δεν είναι έγκυρο αρχείο". Everything the parser knows about the cause is dropped. The report layer already formats notes as «file»: γραμμή N: message, as the success details show. So the invalid-input path should reuse that format and print a second stderr line, also prefixed with "korvath: ". For a 9-character line it reads: «JOB.TC6»: γραμμή 1: έχει 9 χαρακτήρες· η εντολή δέχεται γραμμές των 64 και 112. The count probably excludes the CRLF, since "too short" is 9 characters.

A neighbouring report change moves the "looks like" hint out of a success_details argument and into an Outcome field, and Outcome gains a member there. So every place that builds an Outcome and calls success_details needs a look. The CLI test should pin the exact two-line stderr text and status 3. It should also check that no output file such as a.txm is created when input is rejected.